Saving a wavetable file needs its whole content assembled in memory first, and the analysis uses only one core. Output should stream to disk from start to end, with zero runs left unwritten where the system allows. Synthesis should spread across the machine's cores. An old file must stay intact until the new one is complete, and a symbolic link at the name must be replaced rather than followed.

Today `SystemServices::write_binary_file` takes a list of spans and writes them one after another. It writes in 1 MiB chunks into a temporary file, copies permissions from the target, and renames the result into place. Every caller therefore has to hold all the bytes at once. Long runs of silence get written out in full, and synthesis cannot hand over data as it finishes. I replace the piece list with `create_file`, which returns a file object the caller writes to incrementally. It gets `write_zeros` for gaps, and `commit` puts the file in place; destroying it uncommitted discards it. Growing the piece list would not fix this, because the memory cost stays. On Windows I back the file object with QSaveFile. Elsewhere a helper in safe_file.h probably builds on an unnamed file, so nothing is visible before commit.

I also add `worker_threads` so synthesis can run beside the calling thread. The system version probably derives this from the hardware concurrency. The Services interface, the recording fake and every caller of the old write function have to change together. Tests should pin down that nothing appears under the name before commit. They should check that a failure at open, mid-write or at commit leaves the old file as it was, that the written piece sizes are recorded, and that the worker count reaches synthesis.